The main window cannot be driven from the keyboard in the usual way. Field captions and buttons carry no access keys, so a user cannot jump to "Loan interest rate" or press "Open" with Alt plus a letter. Screen readers also get no link between a caption and the field it names. The interface texts in every language should carry mnemonic markers, with captions tied to their fields. Buttons should still fit their captions. The window's tests should expect the marked texts and should not report a caption as clipped just because of its marker.

The test fixture checks interface texts verbatim. "Loan interest rate(%):" is expected on lbLoanInterestRate, "Open" on sbLoad after switching to a language with no tables, and "Hinzufügen" on btExtraAdd in German. Once the translation tables put an ampersand before the access letter, these expectations have to follow: "Loan interest &rate(%):", "&Open", "&Hinzufügen". The other label comparisons in the same block, such as "Purchase price (USD):" and "Loan term (months):", stay as they are. I expect that only some captions gain markers in the tables.

The real trouble is ClippedTexts. It measures each label, tool button and push button with metrics.horizontalAdvance(text). That counts the ampersand as a glyph, but Qt does not draw the marker: it underlines the next letter instead. Every marked caption would therefore seem one character wider than it is, and tight captions would be reported as clipped when they are not. The same overcount sits in FitButtonsToCaptions in the production code. That code sizes a row of tool buttons from horizontalAdvance, so it should switch to metrics.size(Qt::TextShowMnemonic, text).width(). That way the marker takes no room there either, and the test and the layout keep agreeing.

In the test I want one small helper, Drawn, that returns the drawn width of a text. It should use Qt::TextShowMnemonic when the text is drawn with mnemonic handling and plain horizontalAdvance otherwise. Using the mnemonic flag everywhere would be wrong for labels. A QLabel only treats "&" as a marker when it has a buddy. Without a buddy the ampersand is drawn literally, so the plain advance is the true width. For labels I therefore pass label->buddy() != nullptr. Buttons always handle mnemonics, so they take the default. A label whose text carries an "&" but has no buddy would show the ampersand. The check then measures it honestly rather than hiding the extra width.

This makes the buddies matter. The inputs panel needs each caption tied to its edit, combo box, date field or button through setBuddy. The early-repayment tab needs its extras list and the From, Every and Amount rows tied the same way. The "Цель:" label names no single field, so it keeps no buddy and its text should carry no marker. The accessible-name work in those files goes along with this. The hidden btUpdate and cbCurrency stay out of the screen reader's reach, but that does not touch the width check, which I believe skips hidden widgets anyway. That still needs a look.

The tests should pin down the marked texts in English and German, and the fallback "&Open" for an unknown language. With the corrected measurement, ClippedTexts should report nothing for every language. If a test builds a short caption with a marker and a buddy, it would show that the marker no longer inflates the needed width. The tool-button and push-button formulas keep their frame, margin and icon terms unchanged. Only the text part is measured differently.